The student search field in the log-entry and filter dialogs opens its suggestion box inside the layout. When names appear, the box pushes the period combo and the Add/Cancel buttons down and resizes the dialog, and everything jumps back when it closes. At 1024 × 768 this is jarring and can push controls out of place. The box should float over what lies below the field, the way a completer's does, without moving anything. It should also be usable from the keyboard: arrows and page keys to move through the names, Enter to choose, Escape to close. Leaving the field should close the box. Names should appear as the field shows them.

Today _AutocompleteEstudiante adds the QListView to its own vertical layout, right after the field, and keeps it hidden. _mostrarCaja sets a fixed height for the list: the row height times the number of suggestions plus the frame, capped at 200. It then shows or hides the list and emits tamanoCambiado. Both dialogs connect that signal to Dialogo::ajustarTamano. So every time the box opens or closes, the dialog relayouts and resizes, and the period combo and buttons move. That movement is the whole problem. Apart from the click connection on the list, the picker has no way to pick from the keyboard.

A QCompleter popup would be the obvious tool, but the picker already has its own filtering (case-insensitive, accent-sensitive substring over _minusculas) and its own model and icons. A popup window would also bring focus and window-activation problems inside our own Dialogo overlay. I'd rather take the list out of the layout and parent it to a host widget. The host is the nearest Dialogo ancestor if there is one, since the dialog covers the window, and otherwise window(). _colocarCaja reparents lazily on first show, because the host is only known once the picker is inserted. It maps the field's origin into the host and places the list 2px below the field, at the field's width. If that would overflow the host's bottom margin and there is room above, it flips the list above the field instead. Because the list is no longer a child of the picker after reparenting, the destructor must delete it explicitly. A QPointer keeps that safe if the host died first, and the header needs QListView complete for that. The tamanoCambiado signal and both connections to ajustarTamano go away.

Focus has to stay in the line edit. The list and its scrollbar get Qt::NoFocus, and the list's focus proxy is the edit. An event filter on the edit handles the keys while the box shows. Down and Up step and clamp. PageDown and PageUp move by a page, computed from the viewport height over the row hint, with guards against zero. Return and Enter choose the current row, but only if one is marked; otherwise the key passes through so the dialog's default button still works. Escape closes only the box and is consumed, so the dialog stays open. Each show clears the current index, so a fresh list starts unmarked. I need SingleSelection and a :selected style matching :hover so the marked row is visible.

On FocusOut the box closes unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way, switching windows or a popup doesn't dismiss it. The filter also watches the host for Resize and re-places the box through a queued call, because the dialog may reposition after layout. hideEvent closes the box so a closed dialog leaves no floating list behind.

Names go through Formato::textoVisible when stored, so control characters don't show as boxes and the suggestions match what the field shows. A DelegadoRecortado elides long names, and the horizontal scrollbar is turned off.

The test should open the entry dialog at 1024 × 768 and record the global positions of the field, the Agregar and Cancelar buttons and the period combo. It then opens the box by typing. The box must lie inside the window, start at or below the field's bottom, and match its width, and none of the recorded positions may change. Down, Down, Up, Down should mark row 1, and Return should choose Luis and close the box with the dialog still active. Escape should close the box but keep the text. Tab away should close it. The positions must also stay unchanged after the date picker.